CompactSheet keeps every visible pixel of every cell as raw spans for as long as the sheet lives. For an owner that builds a frame once and holds it while it shows, that memory goes mostly unused. The sheet also says it is not thread-safe, which gets in the way of sharing one sheet, and its copies, across threads. The sheet should be able to hold complete cells in much less memory and still make identical frames. It should let owners that hold their frames keep no recent frames alive. Callers should be able to ask which cell key a cell has, and whether a given image is still that cell's live frame.

Today a CompactSheet::Data keeps the decoded cells as SpanRow entries pointing into one PixelArena. frame() copies a cell's spans into a fresh QImage, tags it with a "serial.cell" text key, and keeps a weak_ptr to it in `made`. It also keeps a strong reference in a fixed array of kRecentFrames slots. The mutable members and the absence of any locking mean one thread at a time. The arena is never released, and the recent ring always pins four frames, even for owners that hold exactly what they show.

The largest saving is to compress each cell's spans once the sheet is complete. I'll deflate per cell with zlib's compress2 at Z_BEST_SPEED, so a single frame only inflates its own cell rather than the whole sheet. Rewriting each SpanRow's offset to count from the start of its cell's spans lets the existing row walk work unchanged against either source. That leads to a helper, spansOf, which returns the arena words or the cell inflated into a caller's buffer. Both frame making and subset() go through it. I build the deflated vectors fully before swapping them in and dropping `pixels`, but each SpanRow's offset is rewritten as its cell is packed, so a failure partway still leaves the cells already packed with offsets that no longer point into the arena. A compress failure becomes bad_alloc, since with compressBound sizing it can only mean memory trouble. Inflation checks both the zlib status and the byte count, and returns nullptr on a mismatch. A cell with no visible pixels has zero words, so the buffer gets at least one element to keep data() valid. Deflating a sheet that is still decoding or has failed returns false, because its arena is still growing. A second call returns true without doing anything.

For threads, one std::mutex in Data guards everything that changes: rows, pixels, deflated data, rowsDone, the source, `made` and `recent`. Every public reader takes it: isComplete, hasFailed, pixelBytes, decodeCells, frame, subset, and the new queries. keyOf needs no lock, since serial and count are fixed at construction. Because frame() now decodes and inflates under the lock, the `mutable` qualifiers can go. Making the frame inside the lock also keeps two threads from building different images for one cell, which preserves the pointer-identity promise.

The recent ring becomes a vector, so keepRecentFrames can resize it, including to zero. frame() then skips the ring when it is empty and wraps by the vector's size instead of the constant. isCurrentFrame compares the live weak_ptr target's address against the given QImage. A copy therefore never counts, and neither does a frame from another sheet or another cell. pixelBytes adds the deflated sizes, so it stays meaningful after the switch. The key-string formatting moves into keyText so that frames and keyOf cannot drift apart.

Elsewhere, the row source that reads a whole QImage moves out of the sprite-sheet decoder into CompactSheet as the public ImageRows, probably so other callers can build sheets from an image. The header's thread-safety comment and the pixelBytes comment need updating too.

Tests should pin down several things. Deflated frames must equal the span-made frames for every cell and come back as the same pointer while held. pixelBytes must drop after deflating. subset() of a deflated sheet must give the right cells in order. A partially decoded sheet must refuse to deflate, then accept once decodeCells finishes it. With zero recent frames, an unheld frame must expire at once. isCurrentFrame must reject a copy, a wrong cell, and another sheet, and keyOf must match cellKey and differ between sheets.